The settings file can now live in the user's configuration folder instead of beside the executable, and on a fresh account that folder may not exist yet. Saving a setting there then fails. Saving should create any missing folders, private to the user. If a folder cannot be created, the save should fail with the usual "cannot write" error that names the file's full path.

Today `SettingsStore::write` hands the path straight to `ProfileFile(path_).write`. That assumed the file sits beside the executable, whose folder always exists. Now that the location is worked out elsewhere, probably through `settingsFileFor` as the CLI's default path suggests, the folder can be missing and the first write fails. I will create the file's folder, and any missing parents, just before the write. I use `::mkdir` with mode 0700 rather than `QDir::mkpath`, because I want control over the mode so the new folders belong to the user alone. Folders that already exist are left as they are. The recursion stops at the first folder that exists, and its guard against a folder whose `absolutePath` returns the folder itself, which happens at the root, keeps it from running on past the root.

I ignore the result of mkdir on purpose. A folder that cannot be made simply leads `ProfileFile::write` to throw its existing `text::Failure`, so the error message keeps the same form. The header comment on `write` needs updating to say this. A test should write into a nested folder that does not exist and check that the folder appears with mode 0700. A second test should make a parent path that is a plain file and check that the error names the settings file's full path.